The live-server test harness asks for port 0, relying on the server to pick an ephemeral port. That makes the test depend on how the server handles a zero port. The test should bind to a concrete free loopback port chosen up front, so runs stay predictable.

Today main sets LiveOn, binds to 127.0.0.1, and sets LivePort to 0 before constructing TLiveGlue. It then reads back the real port through parts.Live->Port(). That only works if the server treats 0 as "let the OS choose" and reports the resulting port back. If the glue or the server treats 0 as "disabled", or otherwise handles it oddly, the test breaks or measures the wrong thing. I want the test to hand over a real port number. A helper that already lives in the shared LiveClient.h, FreeLoopbackPort, can probe for one, so I include that header rather than writing my own socket probe here.

There is a small race: the port could be taken between probing and binding. On loopback in a test that is acceptable. I keep reading the port back from parts.Live->Port(), so the rest of the test still uses whatever the server actually bound. It is worth checking that Port() then matches the requested value.